Four tests in the root view test fixture each build the whole application window set by the same steps. Each one marks the introduction as seen, builds the rig's model, fills a ViewContext with the model and the desktop, and constructs a QuillmereApp. Because that setup is copied into every test, a change to how the app starts (say, a new context field) has to be made in four places and can easily drift. I want these tests to share one way of getting the app past the introduction, and each test should still check what it checks today.

Right now TheOtherWindowsOpenBesideTheMainWindow, EachWindowExistsOnce, ANewTextScaleReachesTheOtherWindows and AWindowGrownByANewTextScaleStaysOnTheScreen each start with the same six lines. They call rig->settings.setHasSeenIntro(true), set the fixture's model from rig->build(), fill a local ViewContext with model and &desk, and then build a QuillmereApp on the stack. The fixture already has a helper that builds a single view and settles it, but nothing like that exists for the full app. So I'll add a fixture method beside it that does exactly these steps.

QuillmereApp is built from a context and may not be copyable or movable, so I can't safely return it by value. The helper will return a std::unique_ptr<QuillmereApp> instead. Each test then holds that pointer in a const local and binds a reference named app to it. That keeps every later app.openWindow(...) and app.mainWindow() call unchanged, and the test bodies stay readable. I also considered setting the app up in SetUp(). I'm not doing that because other tests in this fixture don't want the whole program, and some of them probably want the intro unseen or a different rig setup before build().

Lifetime is the main thing to get right. The helper still assigns the fixture's model member, as the inline code did, so anything later in a test that reads model keeps working. The ViewContext is a local inside the helper, which means QuillmereApp must copy what it needs from the context rather than keep a reference to it. That needs a check in QuillmereApp's constructor. The context only holds pointers to the fixture-owned model and desk, so copying it is fine. The unique_ptr is declared as a local, so it is destroyed at the end of the test, as the stack object was, and before the fixture tears down the rig and the desktop.

No behaviour is meant to change, so I won't add any new test. The four existing tests are the check: they must still pass with the same window titles, placement beside the main window, text-scale propagation and on-screen clamping. The helper's comment should say it builds the whole program's windows over the rig's model, past the introduction.